Some lines in show_progress run past the project's line-length limit, and the same is true in a few other files. Running the formatter flags them, which clutters reviews and keeps the formatting check from passing. The code should match the formatter's output, with no change in behaviour.

Two statements in show_progress are too long for the column limit. One is the in_buffer initialiser, which counts the '\n' characters between `from` and `f.buf + f.len`. The other is the `size` initialiser, whose ternary compares to_come with (most - now) / shortest_line. Neither is wrong; they only overrun the limit. The fix is to break each one after the `=` and indent the continuation, which is how the formatter would lay them out. I considered other options, such as adding helper variables or splitting the ternary. I am not doing that, because it would touch the logic, and this change is meant to be whitespace only.

The same formatter pass also rewraps long conditions and test assertions elsewhere, splits the one-line switch cases in the fault test, and realigns trailing comments in the struct members. Since nothing changes semantically, no new test is needed. The existing progress tests should pass unchanged, and the formatter check should come back clean.